Today, creating a voice with a different espeak-ng data path tears the library down and loads it again, and our benchmark's reference run also loads and terminates espeak-ng itself. espeak-ng cannot be reloaded safely within one process, so these reloads risk breaking synthesis. The library should load once per process, with the first data path that loads kept from then on. Code that drives the loaded library directly, such as the benchmark's reference, should be able to share it with the synthesiser, taking turns, without breaking later speech.

Right now `initialise` checks `lib.initialised` against a stored `lib.dataPath`. When a voice asks for another path, it calls `espeak_ng_Terminate`, clears `configuredFor`, and initialises again. The synth callback is installed once, right after a successful initialise. The benchmark's `Reference` does its own InitializePath, Initialize and InitializeOutput and terminates in its destructor. So the reference run throws away the library it loaded, and the synthesiser then loads it again. Reloading espeak-ng in one process is the very thing we cannot rely on.

I'll make initialisation one-shot. Once `lib.initialised` is true, `initialise` returns true whatever path is passed, and the stored `dataPath` goes away. The failure memo stays as it is, so a path that failed is not retried, but a different path may still try while nothing has loaded. A voice asking for a different path after a successful load quietly gets the first one. I'll state that in the constructor's comment rather than pretend otherwise. Refusing such a voice is another option, but the system-data default and a bundled path would then fight for no benefit.

Since outside code can now set its own callback on the shared library, installing `onSynthesised` only at load time is no longer enough. I'll call `espeak_SetSynthCallback` inside the reconfigure branch of `synthesise`, next to `espeak_ng_SetVoiceByName`, which already resets the voice's settings. I'll also add a static `libraryUsedElsewhere` that clears `configuredFor` under the mutex, so the next synthesis takes that branch. `Reference` stops loading and terminating the library and calls this from its destructor instead. That lets the benchmark alternate reference and synthesiser rounds in one process. A test should pin down three things: a second voice with another path still synthesises, the synthesiser's audio reaches its sink after `Reference` has replaced the callback and rate, and nothing ever calls terminate.